Scenarios cannot test what happens when a player's connection is lost. They need to cut a seated human's link at a chosen point. The seat should either be held for reconnect, as after any real lost link, or have its reconnect refused. Then reconnect and refusal paths can be scripted and checked, not just hoped for.

Today the table only learns of a lost link through the host; the table then holds the seat and later calls the host's `holdExpired` when the hold runs out. A scenario has no way to trigger that. So I'm adding a table method that takes a seat index and a refuse flag. It ignores an out-of-range seat or an empty one. It reads the session's token first, because the session may be gone after the host cuts it. Then it asks the host to `disconnect` it through the usual drop path, so the hold is set up just as for a real failure. Faking the seat state inside the table would skip the host's bookkeeping, so I'd rather not.

For refuse, I check `held` only after the disconnect, since the drop is what sets it. I clear it, cancel `holdAlarm`, and call `holdExpired(token)`, the same outcome as a hold timing out. The host interface needs a `disconnect` hook, and the scenario parser needs a `drop` verb. A test should check both cases. A plain drop followed by a reconnect with the token should resume the seat. A refusing drop should make that reconnect get refused, and the table should log the seat as refused.